A request can currently run ATTACH, and DETACH, on a pooled connection. Depending on enforcement, it is either allowed at the cost of closing the connection later or refused only while the statement runs. By then an attach may already have opened or even created its file, and VACUUM INTO runs one inside. Every request should have ATTACH and DETACH refused when the statement is prepared, whatever the connection's mode.

Today request_authorizer first denies anything touches_reserved_object reports. Everything else goes through authorizer_denies: when a connection is enforcing, a restricted action is refused and marked with denied_while_enforcing; otherwise it is probably allowed and the connection is marked for closing. The existing test expects ATTACH to succeed in non-enforcing mode and sets the cell that records a restricted action. That treatment fits pragmas and BEGIN, but not ATTACH. The attach opens its file during execution, so refusing it afterwards still leaves that file behind. The only clean outcome is a plain Deny at preparation, which does not depend on flags.enforce.

I'll add a small predicate, request_authorizer_refuses, true for SQLITE_ATTACH and SQLITE_DETACH. request_authorizer will check it next to touches_reserved_object, before any flags are read. I'm adding a separate predicate rather than folding these codes into touches_reserved_object, because that covers reserved objects and is documented as applying outside a migration. The migration policy is left alone. The tests should expect SQLITE_AUTH for ATTACH and DETACH in the default case, and for ATTACH in enforcing mode with no cells set. This shows the refusal bypasses the enforcement bookkeeping.